The main window is a fixed-size dialog. On a large screen the parameter list is cramped, and long names and descriptions get cut off. With over thirty parameters, finding one means scrolling. The usual file keys only work through the popup menu.

I'd like the window to open at today's size and never get smaller, but to be resizable and maximisable. The list and the value area should use the extra space. The window should remember its size and position between runs. A search box should narrow the list, and Open, Save, Save As, Quit and Find should have keyboard shortcuts.

Right now `buildControls` makes the window a `Qt::Dialog` with `MSWindowsFixedSizeDialogHint` and calls `setFixedSize` at 8100 by 4305 twips. Every control gets one twip rectangle when it is created. `showNote` and `arrangeEditors` compute their own designed rectangles for the note, the description and the editors. Nothing reacts to a size change, because the size can't change. So making the window resizable is not just a change of flags: every place that positions a control has to learn how much bigger the window is than designed.

The code suggests two routes. One is to replace the twip rectangles with Qt layouts. The other is to keep the twip rectangles and add an offset for any growth. I'll keep the twips. At the minimum size the window must look exactly as it does today, and the existing tests pin that size at 540 by 287. Rebuilding with layouts would shift margins and spacing, and `showNote`/`arrangeEditors` already work in twips. So I'll add `listGrowth`, `valueGrowth` and `heightGrowth`.
- Extra width is split in proportion to the designed widths of the list (3135) and the value area (4455).
- Extra height goes to the list and the description.
- Rectangles are stretched with `adjusted` or moved with `translated`, and the Save and Quit buttons keep to the bottom-right corner.
- One `placeControls`, called from `resizeEvent` and once at the end of building, places the fixed controls. When a parameter is shown it also reruns `arrangeEditors` and `showNote`. Without one, the hidden value area stays where it is.
- In a wider window the unit list and the file button keep their width. The text box takes the extra.

The search box goes where the top of the list used to be, at 840 twips. The list then starts at 1200 and ends where it ended before.

Filtering hides rows rather than rebuilding the list. That keeps row indices, and `m_shownIndex` with them, valid. It also means narrowing the list does not commit the value being edited. The filter matches descriptions as well as names, through `ParameterEdit::descriptionOf`. `fillParameterList` has to reapply it, because a language change refills the list.

The list now carries group headers, so several places must skip them:
- `markParameters`
- `showParameter`
- `selectFirstParameter`, which should pick the first shown parameter rather than row 0.

Keys in the search box:
- Escape clears the text first, and only quits when the box is already empty.
- Down moves focus into the list. If the current row is hidden, it selects the first shown parameter, which commits the value just as a click does. If the value is refused, focus goes back to the editor.

The menu's shortcuts only fire while the menu is open, because the actions belong to the popup. I'll add Open, Save, Save As and Quit to the window as well, plus a Find action that focuses the search box. Not every desktop defines standard keys for Save As and Quit, so I'll give those Ctrl+Shift+S and Ctrl+Q. One catch: the actions' enabled state is only updated in `mnuPopupButton_BeforeOpen`. So `showNoFile` and a successful `loadEngFile` must call it too, or Ctrl+S would act on a stale state.

The search box needs a placeholder that mentions the Find key. That takes a new message, `InterfaceFilter`, with one argument. It becomes the 81st entry of the built-in table, and the counts in the NLS tests move from 80 to 81.

Geometry is written with `saveGeometry` into the per-user INI at `LaunchSettings::settingsPath` when the window closes. It is restored in `startUp` after `Load`. An empty or unreadable value leaves the designed size.

Tests should pin down:
- the minimum size equals the designed 540 by 287, and the maximum is larger;
- the first row is a header, and the first parameter (with `shownIndex`) follows it;
- header rows carry no tooltip and are skipped wherever the tests walk the list.